The simulator launchers only write a couple of values into the portVigilator registry key before starting the app. The app's settings load stops at the first value it misses, so later settings are never read. Each launcher should start from a complete, consistent settings key.

Right now this main builds the interface unit and wires the socket notifier. Then it opens "\Software\Drosen\KVT Config Tool\portVigilator" and writes what it needs, probably just the port. The end-to-end fixture had the same gap: it wrote only Port and BaudRate. Because the loader gives up at the first value it cannot find, a partial key leaves most settings unread. I could add more WriteString calls in each launcher, but there are three launchers plus the test fixture, and the lists would drift apart.

So I call a shared StartUpSettings helper here with dir + "/registry.txt", and make the same call in the other launchers. The fixture gets an overload that also takes the slave path, and BaudRate moves out of StorePort. That overload probably sets the registry file as well, since the fixture drops its own SetRegistryFile call; I still need to check whether this main does that elsewhere. I place the call before the existing key block so the launcher's own writes still take effect afterwards. A test should check that the whole settings load completes from the seeded key, and not only the port.